The save tests call GroupWise object members by bare hexadecimal dispatch IDs, such as 0x60080005 for saving a message as MIME or 0x60010001 for a collection or a save. The same number means different things depending on which kind of object receives it, so a reader cannot tell what a test does without looking it up, and a wrong ID could go unnoticed. The tests should name each member they use, in the same terms as the other GroupWise tests, so the intent is plain and any mistake is easy to spot. Test behaviour must stay the same.

Today the save tests pass raw dispatch IDs everywhere. Save(message, 0x60080005, path) saves a message as RFC 5322, 0x60010001 fetches a message's attachments and also saves an attachment, 0x60010001 and 0x60010002 are the two save members on a document file, 0x60070004 saves an address book entry's photo, and 0x60030000 gets a document reference's document and also a folder's address book. The navigation to the contacts folder chains 0x60010016, 0x60010009, 0x60030000 and 0x60010005. None of these say what they do. Because the IDs repeat across object kinds with different meanings, a reader has to know which interface each driver holds before a number makes sense.

The cause is that these IDs were written inline wherever a test needed them, with no shared vocabulary. Other test files do the same, and one declares its own local constants for the login members. The shared member header that those files are being moved to fixes this centrally, with namespaces per object kind: member::message, member::attachment, member::document_reference, member::document, member::document_file, member::account, member::folder, member::address_book and member::entry. I include that header here and swap each literal for its named constant. Qualifying by object kind is the important part. member::message::kAttachments and member::attachment::kSave could share a value, but the name shows which object is being called, and that is the ambiguity the bare numbers hide.

I considered adding local constexpr names at the top of this file. I rejected that because it repeats the problem across files and lets two test files drift apart on what an ID means. A single header that every test uses is the only place a wrong value has to be fixed. I also keep the fixture helpers, GetObject and ItemOf, as they are. Only the IDs passed to them change. Behaviour should not move at all: each constant has to hold the same value as the literal it replaces. I will check that against the header rather than assume it, for example that member::document_reference::kDocument and member::folder::kAddressBook both really are 0x60030000, and that member::account::kMessageById is 0x60010020.

One detail needs care. The document-file loop names its variable member while its initializer list uses the member namespace. In a range-based for, the initializer is evaluated outside the scope of the loop variable, so member::document_file::kSave still resolves to the namespace. Inside the body, member is the DispId, which is what the body wants for the path suffix and the Save call. It should compile, but it reads awkwardly. Another test file renames a similar parameter to avoid the clash, so renaming this one too is worth considering. For now I leave it as is; the output file names such as doc-%1 come from the value, not the variable's name, so they stay identical either way.

Nothing else in this file needs to change. The other GroupWise tests and the sample walker get the same treatment, and the header has to provide every name used here.

What pins this down is the existing assertions, unchanged. The saved message still uses CR LF line endings. The kept-MIME message still matches the raw bytes it arrived with. The report and inner attachments, both document-file saves, and the photo still write their content. The entry without a photo still raises and leaves no file. An unwritable path still raises with a message. If a constant is wrong, one of these fails unless the wrong ID calls a member that does the same thing, such as the other document-file save, because a wrong ID either calls a different member or is not answered at all.